Extracting many small JPEG files in one run under a shared progress dialog is slow. Each file redraws the dialog's texts when it starts, and it drains messages and repaints the meter at its first step and again at each step of its bar. For tiny pictures that work costs more than the decoding itself. Across a run, the windows should be served at a steady pace rather than once per file, and the dialog must stay responsive.

Today RunExtract calls SetTexts on the dialog at the start of every file, whether the dialog is its own or the run's. Setting a text draws at once. The coding's MeterPace keeps its own last_drain, last_paint and started. In PaceStep, a drain fires when !started, on every step, or when kCodingPaceMs (50 ms) has passed. A paint fires when the position changed and either !started or 50 ms has passed. So every new file begins "unstarted" and always drains and paints, which multiplies the work across a run of small files.

I'll move the clock into a JpegPace that the caller can hand in through JpegProgress::pace. When the dialog belongs to the run (the !own branch), RunExtract keeps a static pace keyed to the dialog HWND and resets it when the dialog changes. It also names the file only when 50 ms has passed since the last naming, and it seeds named_at so the first file of a run is always named. A shared pace skips the per-step drain and paints only on the clock. PaceEnd in a run shows the last position only when the pace is due, so a file's final position can be left unpainted. I accept that, because the next file or the dialog's own handling moves on. I'm not threading a pace through every caller, since a flow's own dialog keeps the old behaviour unchanged. The test should pin down three cases: with a still clock, one drain and one paint across 30 decodes; with a 1 ms step, drains and paints bounded by readings/50+1; with a 60 ms step, a drain at every block. The widest gap must stay within 50 plus two steps, and without a shared pace every picture drains and paints at least once.